When the grid's focus moves off centre, the lines either side of it are spaced evenly but differently. Each side gets its own step, so one side's cells are wider than the other's and neither matches the centred grid. The two sides and the two axes no longer share their distances from the focus, so the logarithms the mapping takes of those distances no longer line up, and the grid looks uneven. Lines should instead sit at whole grid steps from the focus, with cells of the centred grid's size. The grid must still span the image edge to edge, and must be unchanged when the focus is centred.

Today `axisLines` takes a fixed number of cells per axis, `gridSize / 2 * 2`, and `cellsBeforeFocus` shares them between the two sides in proportion to `before` and `after`. It rounds the share and clamps it so that a side with any length gets at least one cell. Each side is then divided evenly: coordinates are `index / cellsBefore * before`, and texture coordinates advance by `before / 2 / cellsBefore`. That always gives the same number of lines and always reaches the edge exactly. But the step on each side is its length over its cell count, which generally differs from 1/D and from the other side. A point at distance k steps left of the focus therefore has no partner at the same distance to the right, nor on the other axis. Since the mapping works on logarithms of z, that asymmetry is what shows.

I considered keeping the proportional share and only adjusting the rounding, but equal spacing with a whole number of cells cannot both fit an arbitrary length and keep a step of 1/D. So I will anchor the lines at whole multiples of 1/D from the focus, as the centred grid already has them. Each side then ends in one partial cell at the image's edge.

A new helper, `stepsOfSide`, takes a side's length in steps, `before * divisor`, and returns how many whole interior steps it has and the width of the edge cell. It takes the ceiling minus one, with a 1e-9 slack so that a length a hair over an integer does not gain a sliver cell. If the remainder would be under a quarter step, it drops one step, so the edge cell is between 0.25 and 1.25 steps unless the whole side is shorter than a quarter step. A non-positive length gives no steps and no edge cell. The edge line itself is pushed only when `before > 0` (and likewise for `after`). With the focus on an edge, that side gets no lines apart from the doubled gap line, half of which lies a hair beyond the edge, as before.

Texture coordinates stay running sums. Each interior step adds `step = 1/gridSize`, and the edge cell adds `edgeCell * step`. At the centre with N = 50, each side is exactly 25 steps: 24 whole steps and an edge cell of 1. The edge coordinate is `-before`, which is -1, equal bit for bit to the old `-25/25`, and the sums are the same sums of 1/N. So the centred grid stays identical, last texture coordinate 1.0000000000000004 included.

The line count is no longer fixed. Depending on how the fractional parts of the two sides fall, an axis now has 52 or 53 lines. Callers that assumed 52 need a look. The header comment describing the layout should say lines sit at whole steps, with partial cells at the edges, and 52 or 53 lines per axis. The comment above `axisLines` needs the same rewrite.

The test over several foci should accept 52 or 53 rows and take column counts from the rows rather than a constant. For every interior line that is not the gap, it should check that z times 25 is an integer. Every cell should be either the doubled gap or between a quarter and a step and a quarter. The existing checks on texture coordinates, image bounds and `stripBreak` stay. The focus at (0.96, -0.04) probably puts a side exactly on a step boundary, where floating point makes the edge cell ambiguous near the quarter or whole-step threshold. Nudging it to -0.0401 keeps the case meaningful without testing rounding noise.